Two problems with print runs. First, if a run is stuck past every time limit, the service can finish shutting down while the run's thread is still working. When that run later ends, it reports back to a service object that no longer exists. A run that outlives the service should end quietly. Second, a claimed run that finds its printer's queue full is refused as "queue full". Until its claim is given back, a retry is wrongly told the run is printing. A run that has been claimed should always be queued.

Today the job built in `queueRun` captures `this` and, once `work` finishes, posts `runEnded` back to the service with a queued `QMetaObject::invokeMethod`. The destructor sets `stopping_`, clears `queues_` and waits on `desk_` for up to 10'000 ms. If a run is still stuck after that wait, the service is gone by the time the worker gets to `invokeMethod`, which is then called on a dangling pointer. Checking `stopping_` does not help, because it lives inside the object that is being destroyed. So I add a small shared liveness record: a mutex and an `alive` flag behind a `shared_ptr`. The job captures its own copy of the pointer. The destructor clears the flag under the lock right after setting `stopping_` and before clearing `queues_`. The worker holds the same lock while it checks the flag and posts. That way the destructor cannot get past the flip while a post is in progress, and after the flip nothing is posted. A bare atomic would leave a window between the check and the post, so I use the lock.

The second problem is the path where `add` fails. `queueFull` already refuses before the claim is made. Refusing again after the claim releases the run, but its request id stays held until the claim is given back, and a retry in the meantime would be told the run prints. A claimed run should therefore join its queue even past capacity. `PrinterQueue::add` probably has to change so that it only fails when the queue is stopping; that still needs a look. The refusal that remains becomes "stopping", with a longer Retry-After and a matching release message.

Tests should cover two cases. A run that outlasts destruction must end without calling `runEnded`. An add racing the capacity check must still return accepted with a run id.